A program cannot call a function defined in a library. A call only looks for the function's DEF in the calling program, so a library function fails with error 2282 (not linked). The wanted outcome is that such calls run inside the library and then return to the caller. Arguments passed by reference or as arrays must still name the caller's own variables. A library marked for release should go once its last call returns. An interrupted run should leave the main program current. GOTO and GOSUB in a typed statement should reach lines by number or label.

Today `beginCall` takes the function's dictionary entry from the running program and calls `defLine`, which walks that program's lines for a DEF naming the same index. It returns `kErrUnlinked` when it finds none. There is one program per call frame, so the code has no notion of a library. A library's DEF lies in another pcb with its own dictionary indices, so no line scan over the caller can find it. Resolution now records where each function lives in the entry's `fnline`. That is either a line of the caller or, at `kFnLibraryLink` and above, an index into the caller's `liblinks`. I will read that instead of scanning. The scan also cost a walk of the lines up to the DEF on every call.

A new helper turns the caller's entry into a target program, function index and DEF line. It returns error 2282 when `fnline` is `kFnUnlinked`, points past `linecnt`, or names a missing link. It returns the library's error when `prepareLink` fails. The recorded line can still go stale after an edit, so I recheck in place that the line starts with a DEF of that index. Otherwise the call fails with `kErrDefLayout`. The frame then needs both pcbs: `program`, whose slots the call rebinds, and `caller`, whose line the return resumes. The return reads the extra words from the caller's code, not from the library. Array and reference formals check `isVariableEntry` against the caller, because the actual argument is one of the caller's cells.

Crossing programs has to switch the run context: the decimal character, base, alternate mode and `t.curpcb`. Each call keeps `activecalls` on the called program and calls `enterProgram` only when the two programs differ. On return it switches back, and a library marked `librelease` is released once its count drops to zero. Releasing it at the moment it is marked would free code that a frame is still running. `resetFlow` unwinds frames innermost first. So each frame drops its count and sets `t.curpcb` to its caller, and the outermost caller ends up current. The run loop then reports a library that is still current with no call left to return from.

`resetConditions` can now run for a library's own variables as well. It must not clear the ON EVENT target, which belongs to the whole run, so I clear that only when `libmode` is `kLibNone`. Two smaller pieces go in alongside. One is a session setting that stops an IOERR exit on an I/O statement from catching SOFLOW, CONV and OFLOW. The other is `keyAtPoll`, which maps the help key and the function keys to a line and an error for the run loop's poll. A function key with no line raises error 1, which goes to the EVENT entry of the ON table, else to ON ERROR.

`referencedLine` looked up a typed GOTO by number or label at run time. GOSUB was never handled that way, and block targets were not either. Rather than grow that lookup, the typed line is now resolved against the program's numbers and labels before the run. So I drop `referencedLine` and have both statements read the resolved index. `jumpToPosition` must then accept a position on `kImmediateLine`, but only while the typed line is the one running.

Tests should cover:
- a library function returning numbers and strings;
- an array or reference argument whose actual is the caller's variable;
- a nested call from one library into another and back;
- release deferred until the last return;
- an error inside a library call, after which the main program is current;
- INPUT hitting a conversion error with the exemption both on and off;
- an unassigned function key trapped by ON EVENT;
- a typed GOSUB to a label.